Input scripts for the corpus harness have no way to say that the window showing the movie lost keyboard focus. Movies that react when a text field or focused object loses focus, such as on an alt-tab, therefore can't be exercised or checked. Scripts should be able to express that event, and the player should respond the way it would in the real application.

Today readInputScript turns each JSON object into an InputEvent by its "type" string: key, mouse, text input, text control and clipboard events. feedFrameInput then sends each event to the matching flash::Player call. Nothing models the window losing focus, so the focused object never loses focus unless a click, Tab or loseFocusWithin takes it away. I'm adding a FocusLost kind to InputEvent, parsed from a "FocusLost" type that needs no fields. It dispatches to a new Player::windowFocusLost. That method clears focusHighlighted_ and calls changeFocus(nullptr), so the same focus-change path as the rest of Player runs and I don't duplicate event firing.

I'm not reusing focusByClick. It only drops focus when the current object is an EditText, and a window blur should drop any focus. The parse branch takes no extra fields, so it can't fail and skip the event. A test should pin two things. A scripted FocusLost clears focus and the yellow highlight on a focused text field. It should also clear focus on a Tab-focused non-text object.